Libraries made by other tools do not always store an item's id as a plain integer. A photo's id may be kept as 7.0, as the text "7" or as "007", depending on how the column was declared. Such an item should still be treated as item 7 everywhere. Asking for item 7 should find it. The subject's list should carry it as "7". Its file should be looked for as 7 plus its extension in the subject's folder, which is the file the library check also expects. Values that are not whole numbers, such as 7.5 or "7abc", are not that item.

SQLite's column affinity decides what actually sits in the id cell. In a column declared INTEGER PRIMARY KEY, "007" is stored as the integer 7. A TEXT column keeps the text "007". An untyped column keeps whatever it was given: "007", "7", or the real 7.0. The item lookup for 7 in MediaQueries, the subject list in MediaQueries::ofSubject and the file path built from the record probably assume an integer cell. A text or real id is then likely to be missed by the lookup, listed in its stored form, or filed under a name like 007.jpg. That would leave the viewer and the library check disagreeing about which file belongs to the item.

The rule I want is that an id is a whole number. Any stored form that reads as one, including leading zeros and a real with no fraction, is that number. It is listed as its decimal text and filed as that number plus the extension. The check's side already seems to follow this rule: its agreement tests treat "007" as 7 and 58.0 as 58. So I am bringing the queries and paths into line with the check, not the other way round. The alternative the code suggests is to keep the stored text and build the file name from it. I reject that because the same item would get two file names depending on which tool wrote the library. The check would look for one and the viewer for the other.

The record should carry the id and subject as qint64. LibraryPaths::mediaFileInLibrary and LibraryPaths::mediaFile should take those numbers, which matches the reworked path tests. RowId parsing should accept leading zeros, so "007" yields 7. That gets a row of its own in the rowId table.

Edge cases need deciding explicitly. A real 7.5 and the text "7abc" are not ids. They still appear in the subject list, carried as "7.5" and "7abc", but asking for item 7 finds nothing. The subject cell can be odd as well. A subject stored as the text "03" is missed by the list's statement, which the check reports, but the item itself is still found by its id and filed under folder 3. A NULL subject has no subject's folder, so the file falls under folder 0, as Photo\0\7.jpg.

For the test, I add a data-driven case to the queries tests. Each row recreates Photo_info with a typed, text-id or untyped column set and inserts one row with a given id and subject. The row's title is a Persian word, so I can also check the title reads back intact. The expected outcome is the list of ids for subject 3, plus either the item's file path below the base folder or "no item 7". Both Photo/3/7.jpg and Photo/3/007.jpg are written with different contents. When the subject is 3, the test opens the resolved file and requires the content "7". That pins the filing to the number, not to the stored text.

The test needs the LibraryPaths header and the two new slots declared. I expect it to rely on the existing helper that turns the list's records into id strings. The photo viewer gets a matching end-to-end case elsewhere: a photo stored as "007" has current item id "7". Its file is found only as 7.jpg, and a file named 007.jpg is reported missing with the path ending in Photo\32\7.jpg.